Every proxy class, prxmDllIfaceOptItemC among them, repeats the same boilerplate: a constructor that forwards to the base and then calls setClass(description), plus a getNativePointer override that returns this. The copies already differ, and each new proxy invites mistakes. I want the shared behaviour defined once, with each proxy only declaring its description.

Today prxmDllIfaceOptItemC has an explicit constructor taking a const metaObjectC&. It forwards to prxmDllIfaceOptBaseC, which shares the source's node when the source is a view, and then calls setClass(description). It also overrides getNativePointer to return this. The same pattern shows up in the opt base, the opt type, the format item, the info and custom-data classes, the ini section, the web-assistant list file and the nat classes. Some of those, such as prxmNatBaseC, also carry a second (metaTreeC*, uint32_t owns) constructor. The fix I want is a CRTP helper, prxDescribedT<Derived, Base>. It inherits Base's constructors, calls setClass(Derived::description), and overrides getNativePointer. Each proxy then inherits from it and pulls in its constructors with a using-declaration.

Inheriting constructors keeps whatever set of constructors the base actually has, so the two-argument nat form still works and the item class still accepts a metaObjectC. The catch is ordering. The derived setClass must run after the base's own setClass, or the base would overwrite the class, and I need to confirm the template does that. The helper must also keep the constructor explicit. A test should check that a constructed item reports mDllIfaceOptItemC's description rather than the base's, and that getNativePointer returns the object itself.